The ODBC backend does not build with clang 14. In CatalogTableColumns, lambdas capture the schema and bare-table names, and clang 14 rejects capturing a structured binding. The function should compile on that compiler and behave exactly as it does today.

CatalogTableColumns unpacks SplitTableName(table) into schema and bare with a structured binding. Further down, lambdas such as pattern capture by reference with [&], and they probably use those names. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the function fails to compile there. I could capture by explicit init-captures in each lambda, but that means touching every lambda and its capture list. It is simpler to keep the pair as a named const std::pair<QString, QString> and bind const references schema and bare to its first and second members.

References are ordinary variables and capture fine. The pair outlives every lambda within the function, so nothing dangles, and every later use of schema and bare reads the same values as before. A short comment should say why the binding is not used, so nobody "tidies" it back. No behaviour changes, so no new test is needed. Building with clang 14, and running the existing catalogue-column tests if there are any, is the check.